A table editor lets you select several cells only by Ctrl+click or Shift+click. Pressing Select All stops at the current cell's text, and there is no way to see how many cells are selected. Spreadsheet users expect a second Select All to take in every cell. The editor also needs a selection count so it can decide when Delete and Backspace should clear several cells.

The core can already toggle single cells and select a range up to a given cell, and both of those notify listeners and refresh the layout. What it lacks is a way to select every cell and a way to count the selection. I'll add SelectAllCells to TableCore. It sets each cell's Selected flag to its Visible flag, so the cells hidden inside merges stay unselected. It then calls NotifySelectionChange and UpdateLayout the same way SelectRangeTo does. SelCol and SelRow stay untouched, so the current cell remains current. SelectedCount counts cells that are both visible and selected. That way stale flags on covered cells can't push the count up.

The editor's key handler will use both. On Select All, when the cell's whole text is already selected and the count is still below ColCount*RowCount, it selects all cells. When the count is above one, Delete clears the selected cells. A test should check that merged tables leave covered cells unselected, that the current cell doesn't move, and that the count matches the number of visible selected cells.